When a request to the eFaktura server carries an option value that cannot be written into curl's config (for example a request body containing a line break), the request still goes out, with that option probably reduced to an empty line. So the server gets an incomplete request. When the API key itself cannot be written, the call just fails with no message. Such calls should instead be refused before any request is made, and the user should get a clear message saying why.

Calls such as jsonPost and idsCall build their options by appending EFM_CFG_LINE results directly, without passing the ok pointer. Any failure to quote a value is therefore lost. EFM_CURL_CONFIG only tracks good for the lines it builds itself (key and the like), so it reports ok even when an option is broken. When it does report failure, EFM_IZVRSI returns false without calling MSG, so the user sees nothing.

EFM_CURL_CONFIG cannot recheck options afterwards. They are already quoted strings, and the failure is gone by then. Keeping raw name/value pairs would change every caller and the shape of EfmCall. I'd rather add a writable flag to EfmCall, defaulting to true, and an EFM_ADD_OPTION helper. It appends the line and clears the flag when EFM_CFG_LINE reports not ok. The flag is sticky, so one bad option taints the call. EFM_CURL_CONFIG then starts with good set to call.writable. EFM_IZVRSI turns every !ok into MSG(EFM_ERR_NEUPISIVO()). That also covers a key holding a line break, which is why the error text speaks generally of a value that contains a line break. jsonPost and idsCall switch to the helper. Other places that still append to options directly need a look. A request body containing a newline will now be refused rather than sent, so the JSON bodies are probably expected to be compact.

A test should start from idsCall and check that it is writable. It should then add a data-raw option with an embedded newline and check that the flag drops. It should also check that EFM_CURL_CONFIG yields an empty list with ok false, and that EFM_IZVRSI returns false after showing exactly one box with EFM_ERR_NEUPISIVO.